Saving a weighing can damage the data log. Empty lines between records are not handled as a gap, which can throw off the reading of the records after them. When a log ends in a torn line, the append path rebuilds the whole file from decoded text, and that round trip does not give back every CP932 byte. An earlier-day weighing can also be saved even though the log could not be read, so it may land out of order. Each refusal (unreadable log, a text with no CP932 form, a failed write) should show its own clear message, and the file should stay as it was.

Today `parseRecords` reads groups of `kFieldsPerRecord` fields through `FieldReader` and stops at the first group that is short or whose last quote never closed. Nothing in it treats an empty line as a gap between records. `appendRecord` reads the log as decoded text. When the content does not end in CR or LF, it parses the records, adds the new one and calls `safeRewrite` with `recordsText`, so every record is encoded again from UTF-8. Decoding and re-encoding does not give back every CP932 byte sequence, so a simple append can change records it never meant to touch.

I want the writer to keep the whole-record bytes exactly and cut off only the torn tail. To do that it needs to know, on the raw bytes, how many whole records there are and where the leftover fields begin. I'll add a scan that shares the record-reading step with `parseRecords` through a helper, and skip empty lines before each record in both. Running the scan on raw CP932 bytes is sound because the separators and the quote are never part of a multi-byte character. `wholeEnd` is the position where the failed group starts, taken after skipping empty lines. When nothing is left over (zero fields read), it becomes the content's size. Tests should cover: empty content (zero records, `wholeEnd` 0, no leftover); records with blank lines between them; a trailing short group; a group whose last quote never closed; and an append that leaves non-round-tripping bytes unchanged.

`WriteStatus` moves next to `readFileBytes` and `safeRewriteBytes` so the lower layer can report it. `insertRecordInDateOrder` can now return Refused when a text has no CP932 form, and its comment should say so. In `saveMeasurement` I'll refuse with the read-failed message after planning but before writing an append or insert when `loadLog` failed, and give Refused its own message in a switch.